Every subtitle line's shadow is blurred again from scratch, even when the same text turns up over and over across a script. That repeated blur costs render time. Shadows already computed should be reused for text seen before, while every result stays pixel-for-pixel the same.

Right now FinishLine draws the text and always calls ApplyShadow, so an identical line pays for the full blur every time. I want a shared cache of shadows that all the makers use. For it to be correct, the cache has to know which part of the text a given shadow pixel depends on. The offsets tell me: the blurred copies sit 10 and 15 pixels off and the blur spreads 6 pixels each way. So a column's shadow depends on text from 11 columns before it to 6 columns after it, plus the picture's height. In the last column it also depends on the picture ending there. Rows work the same way. I'll put those reaches next to the other shadow constants as kShadowReachBefore and kShadowReachAfter, so the cache's key spans come from the same place as the blur geometry.

To build keys, the cache needs the glyphs TextDrawing draws, so TextDrawing has to expose them. A picture drawn beforehand has no glyphs, and I flag that case with drawnBefore. Each thread needs its own span scratch, and ReleaseLargeBuffers should drop that scratch's window bitmap. The cache's memory has to stay inside a fixed budget. Tests should check that a cached shadow matches a fresh ApplyShadow, especially at picture edges and where reaches overlap.